When the stand-alone player opens in a window, it restores the place saved in the profile exactly as stored. If the screen has changed since (a smaller resolution, a monitor removed, a different primary display), the window can open partly or wholly off the desktop, with no easy way to reach it. A stored place that is empty or inverted gives a window with no sensible size. The default 640 x 480 place also ignores the desktop's own origin. The remembered window should always open fully reachable on the current desktop, at a usable size.

Today `rememberedWindowRect` reads the four edges from the profile, each with a default, and hands the result straight back. `Setup` then passes it to `setGeometry`. Nothing compares the stored edges with `desktopRect()`, so a stale place from an earlier screen layout is used unchanged. The defaults have their own flaw. `cx` and `cy` are half the desktop's width and height, with no offset by `desk.left` and `desk.top`. On a primary screen that does not sit at the origin, the "centred" window is therefore not centred on it.

First I'll pull the default into a helper that centres on the desktop's actual middle. The same helper serves as the fallback for a missing profile value and for a stored place that is no rectangle. Then I'll add a static `CPlayerDlg::KeepOnScreen(window, desktop)`. It brings the rectangle onto the desktop: the size is raised to at least `kMinimumWidth`/`kMinimumHeight` and capped at the desktop's size, and the left/top edges are moved so the window lies inside. I'll make it a static member declared in the header rather than burying it in the anonymous namespace, so it can be tested without a real screen.

I'll clamp rather than simply reset to the default whenever the stored place strays, because a window that is only slightly off should keep its size and rough position. Only a zero or negative width or height sends it back to the default, which is then clamped too. There is one edge case: a desktop smaller than the minimum size. The cap uses `std::max(desktop.width(), kMinimumWidth)`, so the minimum still wins there. The window may overhang the right or bottom edge, but the left and top are held at the desktop's corner, so the title bar stays reachable. The sum `left + width` rebuilds the right edge, keeping the size exact.

A test of `KeepOnScreen` should cover four cases. A place already inside is returned unchanged. A place beyond the right or bottom is pulled back with its size kept. A place larger than the desktop shrinks to it. An inverted or empty place becomes the default centred on a desktop with a non-zero origin. A tiny desktop should leave the window at the minimum size, anchored at the desktop's top-left.